Every sign-in runs an Argon2id password check that needs roughly 64 MiB, and today nothing limits how many run together. A burst of logins, whether by a known user with a wrong password or by an unknown ID, can push memory far past what the shop's server has. I want a cap on simultaneous checks, with the rest queued, and an operator-settable limit on `serve` (documented in its help) that defaults to a small number.

Right now `Store::login` records the attempt and then, outside any transaction, calls `crypto::verifyPassword`. For an unknown user it first lazily builds `dummyHash_` under `dummyMutex_`, then verifies against that. Each HTTP worker can be in that code at the same moment, so peak memory grows with the thread count times ~64 MiB. I'll put a counting gate in the header: a mutex, a condition variable, a free-slot count clamped to at least 1, and a waiting counter. `std::counting_semaphore` would do the limiting, but it can't report how many callers are queued, and the test needs that number. Both the known-user path and the dummy path go inside the slot, and an RAII guard releases it even when verification throws. Because the attempt is recorded before the wait, queuing doesn't change the lock-out count. `StoreOptions` gains `maxConcurrentPasswordChecks` (default 2) and an `onPasswordCheck` hook. The hook is a `std::function`, so the constructor should move `options`, and `passwordGate_` has to be declared after `options_`.

The CLI needs a `--password-checks` option, clamped to at least 1 and at most 1024, which also goes into `rejectUnknown` and the help text. The test starts eight logins, mixing known and unknown IDs. The hook keeps each check blocked until every login is either inside the gate or counted as waiting by `passwordChecksWaiting()`. It then checks that exactly two were ever inside at once and that all eight were rejected with 400.